The Context owns the engine's shared services, such as the registry, art library, gameplay and sound, and reaches them through accessors. There is no owned instance for the helper-function module, so code holding a Context cannot reach it. It should be created, owned and torn down with the other services.

Context::createSharedObjects lazily builds each shared service behind its own null check, in a fixed order: registry, art library, gameplay, sound and the rest. The destructor resets them in roughly the reverse order. The header holds a unique_ptr for each service and a reference accessor for it. cFunc has no slot in any of these places. I'll add a gFunc member, a func() accessor and a forward declaration in the header, and include store/cFunc.h in this file.

For creation I'll place cFunc after ArtLibrary and before cGamePlay, built with *this like cRegistry. Gameplay probably depends on it, so it has to exist first. I should check cFunc's constructor to see whether it touches anything built later. In the destructor I'll reset gFunc after gGamePlay and before gArtLibrary, which keeps teardown the mirror of creation. A test should confirm that func() is valid after createSharedObjects and that calling it again does not replace the instance.